Parsing big SVG documents spends too much time per element before any real work happens. Every attribute is copied and wrapped up front, extensions are asked the same questions again and again, and lookups of common attributes are slower than they need to be. Parsing should get faster with the same results: the same attribute names, namespaces, values and extension handling.

Right now the libxml2 start-element callback in Bridge builds a full Element::AttributeNodes map before it calls handleStartElement. For each attribute it copies the local name, prefix, URI and value into std::strings, joins "prefix:local", and allocates a shared Attr. That work is done before the parser even knows which element class, or which extension, will take the element. I want the bridge to pass cheap RawAttribute views instead, so handleStartElement can build nodes once, in the form the element needs. The views point into libxml2's buffers, so they only live for the callback. handleStartElement has to copy whatever it keeps and must never store a view. A null prefix or URI becomes nullopt. The value is not NUL-terminated, so its length comes from the end pointer.

Also, addParserExtension only records namespaces. I'll cache each extension's namespaces and tags in a Registered entry at registration time, with the tags sorted so they can be binary-searched, instead of asking the extension per element. Tests should check that prefixed attributes keep the name "prefix:local" and their namespace URI, that values containing entities come through intact, and that an extension claiming a tag still receives it.